Opening a v8 snapshot spends most of its time restoring the id map, the largest section. Checking that section and building the map's index over its keys happen one after the other, so the full check sits on the critical path. I want the open to overlap that work and get faster, while staying exactly as strict as today. The error reported for a broken file must still be the first broken section in file order. Within the id map section, a malformed archive, such as a key that is not UTF‑8, must be reported ahead of two live slots sharing a key.

Right now `restore_v8_base` hands the whole `restore_ids(mapped)` job to another core. Meanwhile this thread reads the symbols, the meta/labels bytes and the change stamps. It then waits on the ids future and returns that error first, so section order is already honoured. The trouble is that the id restore itself is serial inside: as far as I can tell it goes through the in-place read, which validates the whole section before locating keys and building the index. The side sections are small, so the other thread finishes early and idles while the big job runs its check and then its build back to back.

I plan to split the ids work into its two halves and run them in parallel. One half is the full validation. The other locates the keys and tombstones, checking only their lists' bounds, and builds the index in place. The index build stays on this thread. The validation moves into the side job, together with the symbols, meta and stamps, gathered in one struct so each failure is kept. I first check the ids section's CRC once, up front, so neither half repeats it; if it fails I return at once with a "v8: ids section: " prefix. I am not splitting further, for example by putting each side section on its own thread. Those reads are cheap, and spreading them would only make the ordering of errors harder to keep.

The risky part is that the index is built over data nobody has checked yet. The locate half has to stay within the section: strings that run past it read as empty, and nothing it produces is trusted until validation returns. Error precedence then has to be explicit. A validation failure wins, then a failure from building the map, then symbols, meta and stamps in their usual order. The key case is a key that is not UTF‑8 and also duplicated. Locating may see two live "a" slots and report a duplicate. The validation error still has to come out, since it describes what is really wrong with the archive. Both id errors get the "v8: ids section: " prefix. I still need to check that the call sites and the meta/label checks further down use the destructured side fields unchanged.

The test builds files by hand with `write_container`, using empty archives for every section except ids, syms and meta. The meta section carries one label per key. A sound file has to open and map "b" to 1. A duplicate live key at slots 0 and 2 must give exactly "…live key \"a\" is held by ids 0 and 2". The same duplicate with a broken symbols section must still report the ids error, which pins section order across the two threads. The non‑UTF‑8 key that is also duplicated must report the archive-validation message, not the duplicate. Broken symbols alone must report the syms section.

I match on prefixes for most cases, because the exact wording after the prefix comes from deeper code. I compare in full only for the plain duplicate case.